The client and server INI readers, TTandrelIniC and TTandrelIniS, each declare their own copy of the same location and code-page state: profile folder and type, user name, the three code pages and two convert modes, callback support, INI file name, error code, work-DLL path list and version. The shared loading helpers are templates only so they can accept either class. This makes the two drift easily and makes every fix a double edit. I want that common state declared and initialised once and used by both readers, with no change in what either reader loads or exposes to callers.

Today the header declares two unrelated TObject subclasses. TTandrelIniC has ClientPath, ProfilePath, ProfileType, UserName, the code pages, UIConvertMode and DBConvertMode, SupportCallBack, IniFileName, ServerList, ErrorCode, LangType, WorkDLLPaths, Version and some client-only settings. TTandrelIniS repeats the same common fields next to ServerPath, DBSettings, MainDBKind and the system-control addresses. In the implementation, ComputeConvertModes, ReadCodePages and LocateIniFile are templates over the reader type because no common type exists, and each constructor builds WorkDLLPaths itself with make_unique.

I will add a base class, derived from TObject, that holds exactly the shared members with their current defaults ("0", "Default", "936", the zeroed convert modes, false for SupportCallBack). Both readers then derive from it. ClientPath, ServerList and LangType stay on the client because the server never had them, and ServerPath stays on the server. With a real base type, the three helpers can take a base reference instead of a template parameter. I could keep the templates and only deduplicate the fields, but the templates exist only to paper over the missing common type, so dropping them is clearer. The base constructor creates WorkDLLPaths, so the two derived constructors no longer need to. The destructor stays virtual through TObject and is defaulted out of line so that unique_ptr<TStringList> is destroyed where TStringList is complete.

The ErrorCode comment needs care. The server only ever sets "E;000015". "E;000016" (no computer name) belongs to the client, so the shared comment should say so. Member order changes slightly, because the base members now come before the derived ones. That only matters if something depends on object layout or on the order of member initialisation, which is probably not the case, but it is worth a quick check. I also need to check whether other code names these fields through the concrete classes in ways that could become ambiguous. Ordinary member access should still resolve.

Tests should confirm that each reader, built with no registry key, reports ErrorCode "E;000015" and keeps the defaults. They should also confirm that, for given UI, system and database code pages, the convert modes match what the helpers produced before, and that WorkDLLPaths is non-null and filled the same way for both readers.